Invoice and dunning reports, the stored invoice PDFs and the e-invoice reading all squeeze invoice number, year and client number into 16 bits. Invoice numbers above 32767 silently wrap, so the wrong document, or none, is produced. Large numbers must work.

Today `ReportRequest` holds `intRechnungsNr`, `intJahr` and `intMandant` as qint16, and `BerichtVorschauDrucken` takes the same narrow parameters. Every caller, here in `pdfErzeugen`, in the invoice form, the dunning dialog and the command-line writer, narrows its int with `qint16(...)`. A number past the 16-bit range quietly wraps to a different value, and the report then queries a different invoice. In this file `belegSpeichern` also passes `qint16(jahr)` and `qint16(nr)` to `einvoice::readDocument`, which probably has the same narrow signature and needs a look.

Adding range checks at each call site would only turn wrong output into refusals. Widening the fields and parameters to qint32 removes the cause, and the casts can then go. The tests that build `ReportRequest` or call `readDocument` and `writeEInvoice` with casts need the same cleanup. A test should print and read an invoice numbered above 32767 and confirm the right number comes back.